When a game's main returns early while its window is still open, the window is never closed. The audio thread the game started with the window keeps running. Destroying the application should close a still-open window so the audio stops and the program exits normally.

Today the RealtimeApplication destructor only saves the log with Moonquill::Core::SaveLog. It never checks whether a window is still open. A program that leaves its main early destroys the application with the window up, so the handler never gets OnContextDestroyed or OnWindowClose. The game's close hook is what stops the audio thread, so that thread keeps running through shutdown. I could require every game to call Close itself, but an early return is exactly when people forget. The destructor is the one place that always runs, so I'll call Close there when IsWindowOpen is true, before saving the log. That way the close lines land in the file, and a never-opened or already-closed window is left alone.

The header comments on both destructors should say this. I want two tests. One checks the handler call order ending in OnContextDestroyed and OnWindowClose after scope exit, and that a later Open on another application reports no errors. The other is a death test through GameApplication. It checks that the jingle handle is invalid afterwards and that the process exits with 0.